Namespace declarations made through the DOM are accepted even when the result cannot be read back. This includes a namespace name that is not a URI reference, the xml namespace bound to a prefix other than xml, xml bound to another namespace, and the xmlns namespace. When such a document is serialized and parsed again, the parser refuses it. These declarations should be rejected with E_INVALIDARG when they are made, not break the document later.

Today `declareNamespace` only checks that the value is XML text with `isXmlText`, and `setNamespaceValue` does the same when it overwrites an existing declaration's href. So a value with spaces or other non-URI text passes, and so does binding a prefix to the XML namespace, rebinding `xml`, or using the xmlns namespace. libxml accepts all of these in memory. The parser rejects them on reload, so the saved document no longer reads back.

I'm moving the check into a shared helper, `isDeclarableNamespace(prefix, uri)`. It covers the text check, the rule that the `xml` prefix and the XML namespace go only with each other, a refusal of the xmlns namespace, and a parse through `xmlParseURI`. The helper is shared because element creation in `newElement` needs the same rule. I'm not adding more inline checks at each site. An empty value is still allowed for the default namespace and still refused for a prefix, so I call the helper only when the value is non-empty. The default namespace passes a null prefix. Tests should cover each refused case on both declaring a namespace and changing one, and that an empty default undeclaration still succeeds.